A station works alone today: its sales never reach the chain's head office. The settings file needs to carry where the head office's database is and this station's name in the chain. The back office parameter page should set both, so the station's sale journal can be sent upward.

StationSettings::setText maps each key of the settings file onto a member and ignores keys it does not know. fromFile walks a fixed table of keys with their fallbacks, ending today at TARE_CLEAR_AUTO. So an HQ_DB or STATION_ID line written into the file would be dropped on reading. To fix that I add two branches to setText, filling headOffice and stationId, and two entries to the key table. Both fall back to an empty string, because an empty HQ_DB means the station has no head office and sends nothing. Unlike customerText, neither falls back to a default when blank, since an invented station name would be wrong. The text is stored as read, which is probably fine because the save path trims it.

Beyond this file, SysOptions has to carry both values to the settings page and back. The main window also needs to start, restart or stop the sending when the values change. A test should pin down three things. A file without these keys gives two empty strings. Written values read back unchanged. An empty HQ_DB leaves headOffice empty.